When a long sweep opens, its table stays unpainted while the columns are fitted one by one, so the window can show a blank or stale area instead of the table frame and headers. The fitting also waits needlessly between columns. The table's frame should draw at once and the rows should appear as soon as all columns are fitted.

Right now, the first time ShowEvaluation runs, it calls Table->setUpdatesEnabled(false) and starts columnFitter_, a timer with a 5 ms interval. FitNextColumn fits one column per timeout, and when columnToFit_ runs past the last column it stops the timer and turns updates back on. Turning off updates on the whole table blocks painting for it and all its children, headers and scroll bars included. So while the fitting runs, the table's part of the newly shown window probably stays unpainted. The 5 ms interval adds no responsiveness. The event loop already handles paints and input between timeouts, so the pause only makes the wait longer.

Instead I hide Table->viewport() and show it again when fitting finishes. The frame, headers and scroll bars still paint, and only the rows wait. I also set the interval to 0, so the next column is fitted as soon as pending events have been handled. The comments in ShowEvaluation and in the test need new wording. The test columnsFitTheirCells should wait until the viewport is visible, not until updates are enabled, and then check that every column already has the width resizeColumnToContents gives it.